Reading a file today takes whatever is on disk, however large. A huge or hostile file, or one that keeps growing while it is read, can make the app allocate without bound. Reads should have a size cap, with a sensible default and tighter caps where callers know their files are small. Callers should also be able to tell why a read gave nothing.

Right now readFile opens with O_NONBLOCK, refuses anything that is not a regular file, sizes a vector from st_size and reads until EOF. Once the vector is full it keeps probing in 4096-byte chunks and appending, in case the file grew after fstat. Nothing bounds either the initial allocation or that growth, and every failure comes back as the same nullopt. I want a limit parameter that is checked against st_size before allocating, and checked again on every probe so growth stops at the limit. The existing signature stays as an inline wrapper with a 64 MiB default, so current callers keep compiling. A separate read returns a FileRead carrying the failure reason: Missing, NotAFile, OverLimit or Unreadable. A negative st_size is treated as over the limit. When a probe pushes the buffer past its capacity, I reserve by doubling, capped at the limit, so growth does not reallocate on every chunk. Since the member is now named read, the POSIX calls need to be spelled ::read.

Callers that know their files are small pass their own caps: string tables, settings, user defaults, the recent-expressions list, statistics stores and the progress file (15 bytes). PropertyList's readers probably need a limit parameter to pass through. Tests should cover a file exactly at the limit succeeding, one byte over failing as OverLimit, a FIFO failing as NotAFile, and a missing path failing as Missing.